Only one kind of open can load a disk image straight into a staged copy of the output file. Opening an image whose layout has to be detected probably needs that too, so it avoids a heap copy and a second write. Whichever open stages the image, the record's ownership rules must hold.

The header's ownership notes say `staged` is set only by vol_open_staged, and the field comment repeats that. Once a second staging open exists, both comments become wrong. So I am rewording them to cover either opener, without changing the rules: `image` is the staged mapping when `staged` is set, vol_free releases both buffers, and a failed vol_open leaves the record empty.

The staging step inside open_file allocates a StagedCopy with nothrow new, calls stage_copy, and deletes the copy on failure. I am moving that into one helper that returns the copy or null, so both opens share it. The SIGXFSZ ignore also comes out of SignalGuard, probably so staging can use it without the cleanup handlers. A test should check that the detecting open with an output sets `staged` and points `image` at its bytes. It should also check that a failed stage falls back to a heap read and that vol_free releases everything.